The printer set-up returns whether the user confirmed or cancelled, but nothing acts on that answer. Confirming keeps the chosen printer and its properties for later prints, and nothing is printed either way. The interface should stop promising a result that means nothing to its callers.

Today PrinterDialogs::Setup returns bool, and QtPrinterDialogs::Setup returns whether the QPrintDialog's exec() was Accepted. The printer choices are kept in the QPrinter when the user confirms, and nothing is printed in either case. So the return value looks like an outcome callers should branch on when there is nothing to branch on. I still need to check the calling command in OutputCommands to make sure no caller reads the result. I could keep the bool and ignore it, but then the interface keeps advertising meaning it does not have. Making Setup return void fits the real contract, and the header comment should drop "True when confirmed".

Every override has to change with it. The test fake that counts setups just increments setups instead of returning ++setups > 0. The SetUpThenPrint double forwards to QtPrinterDialogs().Setup without returning. The existing tests should still pin down that a set-up is counted, and that properties chosen in set-up carry into the next print's output file and orientation.